Saving to a file inside a folder that has no write permission bits set should fail cleanly from the start, the way it already does for a read-only file. Today it seems to be accepted at open time and then fails later. Users need to learn that a save cannot happen before they rely on it.

CFile::Open refuses a write when isReadOnly reports that the target file has all its write bits clear. That check also holds when the process could override the bits, for example when running as root. The write then goes through QSaveFile with the direct-write fallback off, and QSaveFile creates its temporary file beside the target and renames it into place. So the target's folder has to be writable too, but only the file is checked. If the folder's write bits are clear, Open succeeds and the failure shows up later, and root would probably get past it anyway. I want the same rule applied to the parent folder.

I'll make isReadOnly take an fs::path, since it works for folders as well as files, and call it for both the target and target.parent_path(). A bare file name has an empty parent, so I'll use "." for that case. A target that doesn't exist yet should still depend on its folder, so I need to check how isReadOnly handles a status error. Tests should cover a writable file in a folder without write bits, a bare relative name, and the existing read-only-file case.